When a batch has many small, fast items and pacing is zero, the item manager is slower than the work it manages. Each finished item hands control back to the manager thread before the next one can start. Each end also wakes the walk that redraws its status line. For fast batches this overhead costs more than the downloads. Throughput should be limited by the downloads themselves. Status updates should stay timely but should stop waking the walk for every single item.

Today every item's end happens under the lock in the pool task. It decrements running, bumps changes_, and notify_all on changed_. That single condition variable serves two waiters: Loop, which starts the next item, and WaitForChange, which the walk uses to refresh its status. With pacing at zero, a free downloader sits idle until the manager wakes, checks the counts, calls SkipItem with the lock dropped, and posts a new task. The walk is also woken once per item. I'll split the signals. WaitForChange moves onto its own progressed_/progress_ pair, throttled by TellProgress to at most once per kProgressInterval unless forced. I could instead throttle changed_ itself, but that would slow Loop's reaction to ends, which pacing depends on.

For the hand-over, I'll factor the start bookkeeping into TakeNext, which runs under the lock. It passes over skipped items, counting them as ended, and returns -1 when nothing may start. When PacingClock::Scale() is 0, not terminating and not cancelled, the downloader loops onto the next index itself. It only notifies changed_ when it stops taking items, so Loop still sees the batch drain. This means SkipItem now runs under the lock, possibly on a downloader thread, and the header comment must say so. Overrides should probably be checked for lock reentry. Tests should pin that every item still ends exactly once and that skips count as ended and not ok. They should also check that the batch finishes when the last chained item ends, and that the walk still wakes on the batch's end via finished_.